Lisp functions and commands that take a whole number can be handed a real far beyond the integer range, such as 1e300 or 3e9. Converting such a value to an integer is not defined. Each caller should check the range first and then behave sensibly. An out-of-range index to ssname gives nil. rtos in feet-and-inches mode still formats a huge length. UNDO with such a count is refused with the usual positive-integer error.

Today a real reaches an integer conversion wherever a count, index or whole-feet part is needed. For magnitudes such as 1e300, -1e300 or even 3e9, that conversion overflows an int. The result is undefined, so ssname could pick an arbitrary member and rtos could print garbage. Clamping the value inside each call would hide the problem. I would rather check the range before converting and give each caller its own meaning. ssname returns nil because no member has such an index. rtos in mode 4 writes the feet in decimal digits instead of going through an integer. UNDO rejects the count with "nombre entier positif attendu".

The test needs a drawing holding one LINE taken with ssget "X". It should check that ssname at 1e300, -1e300 and 3e9 gives nil. rtos 1e300 4 2 should start with "10000". rtos 1e12 4 2 should give exactly 83333333333'-4". Finally, the UNDO 1e300 command should fail and its lastError should contain the message.